Saving one object to a file can leave a truncated file behind when a write fails, and that file looks like a complete object. The error also gives no system reason for the failure. On the loading side, the model can only load files it opens and holds exclusively itself, so it cannot take piped input or a file held in some other way. Callers cannot tell how far a load has reliably got. When a UTF-16 file yields no objects, nothing explains why. Failed saves should leave no file, failures should carry their cause, and loads should be more flexible and informative.

Today `TObjectTextObject::SaveToFile` creates the target with `CreateExclusive` and hands it to `SaveToStream`. When `Stream.Write` comes up short, `SaveToStream` throws `EWriteError(SWriteError)`, and the half-written file stays on disk. Because the format is plain object text, a cut-off tail still parses as an object, so a user could later open it without noticing anything is missing. The error also carries only the message, with no system reason. I'll pass `Stream.LastError()` into the now-extended `EWriteError`. In `SaveToFile` I'll catch `EQuibError`, remove the file and rethrow. The stream has to be released before `RemoveRegularFile`, because the file is held exclusively, and on some systems an open handle blocks deletion. So the `unique_ptr` can no longer be const, and I reset it first. If `CreateExclusive` itself throws, the catch never runs, which is right: that file was never ours to remove. Empty text still returns early and leaves an empty file. Nothing was cut there, so that is not a truncation case.

For loading, `LoadFromFile` both opens the file exclusively and loads it. Piped input read into memory, or a file held with the new shared hold, has no path through the model. I'll split off `LoadFromHeld`, which takes any `TStream` plus the name the model should report. `LoadFromFile` keeps resetting `FStream` first, since the file may be the one held now, and then delegates. `LoadFromHeld` also zeroes the new split position before loading, so a reload never reports the previous file's progress.

That split position answers "how far is the load settled". The splitter already tracks `FPos` and, while an object header is still open, `FObjectStart`. While a header is open, the object before it has ended at that start, but the open one is not final. So `SettledThrough()` returns `FObjectStart` when `FHeaderOpen` is set and `FPos` otherwise. After each `Feed` in `LoadFromStream` I'll store `Start + SettledThrough()`. After `Finish()` I'll store `Start + Remaining`, which the header documents as the file's length once a load ends. The promise is that every object beginning before this point is listed, and the last listed one runs at least to it. A reader can use that to work on early objects before the load ends. How and from which thread callers read it still needs a look, since the read observer runs while other bytes are being read elsewhere.

For the UTF-16 hint, this format is never UTF-16, so a load that finds nothing in such a file should say why. `LooksLikeUtf16()` returns false unless a stream is held and `FObjects` is empty. It then seeks to 0, reads up to 512 bytes, and checks them. A byte order mark of FF FE or FE FF decides at once. Otherwise it counts NUL bytes at even and odd positions. It needs at least 4 pairs, NULs at three quarters or more of one parity, and under a quarter at the other, which is the shape of Latin text in either byte order. A failed seek or a short read just yields false or a smaller sample.

Other files have to change alongside this one. `EWriteError` needs the code parameter, and `TStream` needs `LastError`, ideally with real values from the file stream. `TMemoryStream` should share its bytes on `Duplicate`, so that held piped input can still give a second reader.

Tests should cover several points:
- A stream whose write fails makes `SaveToFile` throw `EWriteError` with the system code and leaves no file.
- `SplitThrough` never decreases during a load, never passes an unlisted object start, and equals the length at the end.
- `LooksLikeUtf16` is true for BOM input and for UTF-16LE/BE ASCII, false for plain text, too-short input, and any load that found objects.
- `LoadFromHeld` with a `TMemoryStream` lists the same objects as loading from a file.